The frame tests do not build cleanly under stricter compiler warnings. Some gtest assertions sit as the only, unbraced body of an `if`, and compilers probably warn about an ambiguous `else` there. That noise blocks building with warnings treated as errors. The aim is a warning-free build with the tests checking exactly what they check today.

In `SelectionWriteBackOfTheAlphaChannel`, the check that the alpha channel is no longer `Full()` runs only when `clearAlpha` is set. In `DIBDepthAndPaletteFollowThePixelFormat`, the palette checks run only when `c.colours` is 256 or 2. Each check is an `EXPECT_FALSE` or `EXPECT_EQ` written as the bare body of an `if`. These macros expand to a statement that carries its own `else` branch, so compilers can flag the enclosing unbraced `if` as having a dangling `else`. The cleanest fix is to brace each of those bodies. Rewriting the conditions or suppressing the warning would hide the intent, while braces keep each condition and expected value exactly as they are.

The streamed message on the pixel loop's `EXPECT_EQ` belongs to a separate statement and stays as it is. Other test files probably use the same pattern, so they still need a look. The image I/O save path is also being adjusted, probably for a similar warning about building the hidden temporary name by concatenation. No new test is needed. The existing tests should pass unchanged, and the build should produce no warnings.